The whole-step bench measures every planted shape on each run, and each shape holds a million names. To measure just one shape, such as the new one whose records name readable files, I have to sit through all the others. I want to choose which shapes run, picked by their kept-folder keys, and get a clear error for a key that no shape has.

Right now PlantedStepBench takes only the name count and the kept folder. Figures builds its fixed list of Shape entries and measures all of them. With a million names per shape, even when they are already kept on disk from an earlier run, one shape cannot be run alone. I'm adding a third constructor argument, a vector of keys that defaults to empty and means every shape. It is stored in only_, so the two existing arguments keep working exactly as before.

The keys are the shapes' folder names in kept, the same ones the user sees on disk, so I filter on Shape::key rather than on the longer descriptive name. An unknown key should throw std::invalid_argument before anything is planted. That way a typo fails at once instead of quietly measuring nothing. The command line needs a comma-separated option that feeds this list. A test should check that an unknown key throws, that an empty list still yields every shape, and that a subset yields only those shapes' figures.